When saving launcher settings, the new settings file can be renamed into place while the folder holding it cannot be flushed. The save then reports failure, but the file on disk already holds the new values and is what the next start will load. The launcher should treat that file as in force. The settings in memory, the auto-start entry and registry value, and the speed-limit and tracking posts should all match it. A later confirmation, even with nothing changed, should write the file again so a retry can make it durable.

Today a failed save is probably treated as if nothing happened. The existing test ASaveThatFailsChangesNothing expects exactly that, and it fits a failure before the rename, where the old file is still in place. There is a second kind of failure, though. The temporary file is written and renamed over EnvConfig.json, and only the flush of the containing folder fails. ApplySettings still returns false in that case. If the code then rolls the in-memory LauncherSetting back, skips the auto-start update and drops the posts, the process disagrees with the file that LoadSettings will read on the next start.

The cause is that the save path probably reports one boolean and the caller reads it as "the file is unchanged". I need the save to tell these two cases apart. If it fails before the rename, nothing changes. If it fails after the rename, the change is in force but not durable. The second case should be handled like a success for every side effect and still return false to the caller. I prefer this to retrying the folder flush internally or pretending success. A hidden retry can fail the same way again, and reporting success would hide that a crash could still lose the file. The caller should hear the truth while the state stays consistent with the disk.

The second half is the retry. ApplySettings probably short-circuits when the edited settings equal the ones in memory. After an unflushed save they will be equal, so a user pressing confirm again would write nothing, and the file would never be flushed. I need to remember that the last save was not flushed, and force a rewrite on the next confirmation even when nothing changed. Once a save flushes cleanly, that flag clears and an unchanged confirmation goes back to doing nothing. The side effects must not repeat on that forced rewrite, because the speed limit and the tracked close/auto-start events were already posted.

The single-field setters have to follow the same rule. SetGamePath, SetCloseToHide and SaveSettings should also keep the new values in memory when only the flush fails. SetGamePath should trigger the game-version reload for the folder now in force, exactly once.

The test drives a failure point named "sync-folder" through ScopedFailurePoint and runs several cases: a speed change, the close choice, the game folder, and auto-start turned on and off. Each case starts from a known registry value and autostart entry. For each one it checks four things:
- the in-memory settings equal the edit, compared over the six persisted members through a small Saved tuple helper;
- a fresh LoadSettings yields the same values;
- the autostart entry file and the Run value exist exactly when automaticStart is set;
- calls_.speedLimits and calls_.tracked hold the expected posts.

For the retry, I compare the file's inode, read with stat, before and after. The first successful ApplySettings must produce a new inode, and a second identical ApplySettings must keep it, with no extra posts.

Edge cases include auto-start being switched off, where the entry and the value must be removed rather than written. They also include resetting calls_ between cases so each one stands alone. Finally, the setter sequence ends with a successful SaveSettings after the unflushed ones, which shows that the pending rewrite clears.